The self-extractor's dialog and the processing dialog still get worker progress by imitating window messages. Names and member records travel as raw integers and are cast back on arrival. The worker thread writes the job's result straight into the dialog. The extractor's destructor spins the event loop until the thread's last message arrives, and the processing dialog detaches its thread entirely.

I want the worker's reports to reach the dialog as typed notifications on the GUI thread. The job's result should arrive with its end, and every worker thread should be stopped and joined before anything it uses is destroyed.

Today ExtractorWindow owns a QtWindow whose callback forwards to Receive, which switches on message numbers. MSG_FILE_PROGRESS carries the percent in lParam. MSG_FILE_DONE reinterprets lParam as a MemberRecord pointer, and MSG_FILE_STARTED reinterprets it as a char pointer passed through fromLocal8Bit. MSG_WORKER_DONE sets workerDone and closes the dialog. Even the dialog's own start goes through this path: showEvent queues a call that feeds MSG_START_EXTRACTION into Receive. The std::thread body assigns `result` from Extract and then sends MSG_WORKER_DONE. The destructor cancels, pumps events until workerDone is set, and only then joins.

The cause is that the thread boundary is untyped. Every payload is squeezed into intptr_t and trusted on the other side. `result` is written on one thread and read on another, and only message ordering keeps that sound. The destructor's event pump runs arbitrary events during teardown. ProcessingDialog is worse: it detaches its thread and relies on `jobResult` being written before the last message arrives.

I could clean up the casts and keep the QtWindow scheme. But the same pump and the same problems would remain in both dialogs. Instead I will give both dialogs a shared JobWorker. It owns the thread, runs a callable that receives a JobObserver and returns a JobResult, and emits memberStarted, progress, memberDone, piecesProgress and finished as Qt signals. Each dialog wires these up once in ConnectWorker. The extractor does not connect piecesProgress; the processing dialog does. The result now comes as the argument of finished, so OnWorkerDone records it, sets jobEnded and closes. The destructor just calls worker.Stop(). The worker is declared last in ExtractorWindow, so it is destroyed first and joined before `cancel`, `options` and `archive` go away. Its constructor is given the cancel token, which is probably what Stop uses. The start is queued with invokeMethod on StartExtraction directly.

Catalog loading happens synchronously on the GUI thread inside StartExtraction, before any worker exists, so it cannot use the worker's observer. It gets its own HostObserver bound to the dialog, named catalogObserver.

Several edge cases matter. If the catalog is empty or cancelled, the dialog closes without starting a thread, so Stop must do nothing when nothing is running. ExitStatus now checks jobEnded instead of workerDone. That should keep the rule that a start which never ran is a failure, and that only a completed job with Done counts as success. ShowFileDone changes to take a pointer, to match the memberDone signal, and dereferences it. The record probably lives in the archive's entries, which outlive the queued delivery, but I need to check that. Queued signals carrying JobResult and MemberRecord* may need metatype registration, which still needs a look.

The header loses QtWindow, WindowObserver and std::thread. The include of QCoreApplication goes because nothing pumps events any more. MessageBox now takes `this` instead of `&window`, so the host interface has to accept a widget. ProcessingDialog gets the same treatment: its detached thread and `jobResult` go, and its handlers take the file name and result from the signals. Tests should pin down:
- a full run ends with kExitOk;
- a cancel returns kExitCancelled;
- destroying the dialog mid-extraction neither hangs nor touches freed members;
- the current-file field and both progress bars track the worker's reports.